The number of pages a printout gets can depend on the printer's resolution. Pages are counted on the page's size in rounded printer pixels, so a 1 : N printout can land on a different count in Print Preview, on the printer and in the PDF export. Each caller also works out the printed area and the page size for itself. Preview, print and PDF should all get the same pages for the same layout, options, paper and orientation, whatever the dpi. The print options should also read as named choices rather than bare numbers.

Today `PlanPages` takes the page as `width` × `height` printer pixels plus a `dpi`. It takes the usable area as the floor of `kPrintableShare` times each side. For actual scale it sets the scale to dpi / 25.4 / N and counts pages as the ceiling of the extent in pixels over the usable pixels. The caller supplies the pixel sizes, which are already rounded from the paper's millimetres, so the page is a hair wider or narrower at one resolution than at another. A layout that exactly fills the usable width can then come out as one page at one dpi and two at another. The `PrintBounds` travel separately and go into `PageOffsetFor` and `DrawPrintPage` next to the plan, so nothing ties the offsets to the bounds the plan was made from.

I will have `PlanPages` take a `Paper` and a `portrait` flag instead of pixel sizes. It gets the pixel page from `PaperPixels` so that the page size is decided in one place. For 1 : N and percentage, it counts pages on the share of the usable paper in millimetres, so the count no longer moves with dpi. The plan will carry its `bounds`, and the offset and drawing functions will lose their separate bounds argument. I will also add a function that plans straight from the layout and options, so that Preview, Print and PDF all take their pages from one place rather than each repeating ComputePrintBounds plus PlanPages. I could keep pixel sizes and only round them more carefully, but any rounding still leaks into the count, and the millimetres are the real quantity.

On edge cases: the unknown-dpi test becomes `!(dpi >= 1)` with a fallback to 300, which also catches NaN. Fit to page returns early with the fit scale as before. `PagesFor` will take a share and return at least one page, and a NaN share also gives one page. I need to check that the saturation and the int conversion of across and down still hold where the pages are turned into ints. While I am here, `scaling`, `levels` and `color` become `PrintScaling`, `PrintLevels` and `PrintColor`. Their values follow the entry order in Print Options so that the dialog's choice indices still map onto them. `ComputePrintBounds` can use the shared layout extent with a filter instead of its own catalogue walk.

Other code has to follow. `LayoutPrintout` needs the paper and orientation. The PDF export and the Print Options dialog must use the enums. Every caller of `PageOffsetFor` and `DrawPrintPage` has to drop the bounds argument, and the remaining callers probably need a look too.

The tests should pin down several things. The A4 portrait and landscape counts at 600 dpi stay as they were, with the page now 4961 × 7016 pixels because 4960.6 rounds up. A3 landscape at 300 dpi gives 7 across. An unknown dpi gives a scale of 300/25.4 and the same 4961-pixel width. I will use a 100 mm square paper at 254 dpi, which makes 10 pixels per millimetre, for the fit and percentage cases. On it, a layout 92 mm wide is exactly one page across at 1 : 1, and 92.01 mm is two. A GUI test can count the pages in an exported PDF against the plan.